At startup the file list for the first category is read from the library several times: once before any sort order exists, then again while the main window is built. This wastes work, the first read ignores the title sort, and the debug log is noisy. The shown category should be read exactly once, sorted by title, when the window is actually filled, after the library is ready.

Today `InitHits` clears `SortOrders`/`SortDirections` and calls `LoadHitCollection`, so the first query runs with no ordering. Later `loadWindow` calls `LoadControls`, which rebuilds the tree and combo, reselects the previous node and loads its hits or CD. Then it selects category 1 and calls `LoadHitCollection` again. That makes three reads where one would do. I'll split `LoadControls`: the tree and `cmbCDs_Load` rebuild moves into a helper that returns the reselected node. `LoadControls` keeps the fill step on top of it. `loadWindow` then only sets `currentCategory = 1` and builds the tree. `InitHits` just sets up the sort orders and an empty collection. I prefer this to keeping a guard flag in `LoadHitCollection`, because the caller that shows the window knows when the library is ready.

Since `loadWindow` no longer calls `selectNodeByKey(CategoryNodeKey(1))`, I have to check that a fresh tree still lands on category 1 when there is no previous item. The startup path, and both tests that construct `frmMain` directly, must now call `LoadControls` before `show()`, or the list stays empty. I still need to find the real startup caller. The startup test should assert that "LoadHitCollection" appears exactly once in the log, and that the query is the category-1 select ordered by Title with the library collation, ascending.